The demo database now has to hold months of inventory movements for more than one business, and the issue side of the data layer is not ready for it. Looking up a product's last unit cost, or the business's highest issue document number, slows down as the tables grow, on both MariaDB and SQLite. The issue side also cannot record warehouse transfers yet: the transfer header, its lines, each line's source layer, and serial numbers in transit. Each write must refuse rows that mix businesses, warehouses or products, or that carry a quantity or cost that is not a number.

Today `selectExistenciaCostoUnitario` finds the latest open layer and the latest issue against an open layer of the product. Its issue side is written as `inventarioSalida s JOIN inventarioEntrada e ... ORDER BY s.id DESC LIMIT 1`. The planner is free to walk the issues newest first and test each one's layer until it finds the product. That can mean reading almost the whole issue table for a product whose last issue is old. `selectExistenciaCostoTotal` in the base class has the same shape. Its comment describes exactly that MariaDB behaviour, and it is now being fixed by reading the layers first. I want the unit-cost query to behave the same way: open layers first, then their issues.

`selectUltimoIdDocumentoSalida` needs the opposite order. It only pays off if the engine walks the issue document index from the top and stops at the first issue belonging to the business. If the planner starts from the business's receipts, it reads every one of them and then sorts. So this query forces issues first, then receipts. The direction differs per query on purpose, and I will note that in each comment so nobody "harmonises" them later.

To fix the order I will use the base class's `conOrdenDeJoin`. `Tsalidas` probably derives from that class, which I will confirm. The statement gets `%1` right after SELECT and `%2` in place of the join. On MariaDB these become STRAIGHT_JOIN and JOIN; on SQLite they become nothing and CROSS JOIN. Both engines then read the tables in the order written. I rule out index hints and engine-specific text, because they would split each query into two copies. A single placeholder in the shared text keeps one statement. I have to make sure `%1` and `%2` are the only percent placeholders in these strings. The named parameters start with colons, so `arg` should not touch them.

The transfer writes follow the pattern already used on this side: INSERT ... SELECT, scoped by `:negocioID`. If the scope check fails, no row is inserted. I assume `nonQuery` reports that as no change, but that still needs a look. The header joins the origin and destination warehouses of the same business and requires them to be different. A line joins the transfer and a product of the transfer's business. The source-layer row requires the layer to be in the transfer's origin warehouse and of the line's product. A serial in transit must have come in through a layer of the line's product in the same business.

Quantity and cost arrive as text on `RtraspasoDetalle`. I will pass them through a small helper that trims, parses, rejects non-finite values, and renders with `FloatToStr`. Blank, garbage, inf and nan then never reach the database, and the line returns an empty response before any statement is built. I still need to check how callers read that empty response.

The demo host changes with this: two businesses, months of postings, and `--verificar`. The host test should pin down that `--demo --verificar` exits 0, that a second `--verificar` run on the same file also passes, that there are two businesses, and that there are more than 20 distinct issue documents. Beyond that, I want the two reordered queries to return the same rows as before on both engines, including when the product has no issues. I also want the transfer inserts to be refused for a foreign or same-as-origin destination, a product from another business, a layer from another warehouse, and a non-numeric quantity.